The test window helper in the size/move tests carries more than the tests need. It keeps its own copy of the rectangle from every WM_MOVING and WM_SIZING message, and its constructor takes a position. The sizing test reads that copy instead of the rectangle it sent. I want a leaner test window, and sizing assertions that check the caller's own rectangle so the expected outcome is clear.

Today TestWindow's constructor takes a style plus x and y, which it passes to CreateWindowObject with a 300 by 200 size. HandleMessage logs every message into seen. For WM_MOVING or WM_SIZING with a non-null lParam, it also copies the RECT into rectSeen. The sizing test then compares rectSeen with {50, 65, 1250, 265}. That copy is redundant. WM_SIZING hands the procedure a pointer to the sender's rectangle, and SendMessageA is synchronous, so r in the test holds the adjusted result once the call returns. Asserting on r directly is simpler, and the message can say what matters: the top moved and the height was kept. Dropping the capture also drops the null-pointer guard around it, which is fine because nothing dereferences lParam any more.

The x and y parameters are probably unused now. Before I fix the position at 100, 100, I still need to check that no other test constructs TestWindow with explicit coordinates. In the detach test, "TestWindow other, w" depends on creation order to decide which window is active. That deserves a clearer comment saying w is made last. The sizing assertion should still pin both the arguments reported to the callback and the final rectangle.